The connection check window ignores the desktop's colours. It paints its own background, and it forces the findings list onto a white page with black text so that the red, brown and green verdict marks stay readable. On a dark desktop this makes it a glaring white box that looks unlike every other window. I want it to follow the desktop's light or dark look like the other windows. The verdict marks must stay readable on whatever page colour results, including when the desktop's colours change while the window is open.

Today TKontrola sets its own palette and turns on autoFillBackground so the window is filled with kBackground. It then gives Nalezy, the findings browser, a palette with a white Base and black Text. The comment gives the reason: the verdict colours in Mark are fixed hex strings, #b00000, #8a4b00 and #1b6e1b, chosen to be dark enough on a light page. FindingsHtml bakes those strings into span styles. So the white page is not a style choice. It props up colours that only work on light backgrounds. Removing it alone would leave dark red and dark green text on a dark page.

The fix has two parts. The page should come from the desktop, and the verdict colours should adapt to that page. Mark will hold a QColor, and FindingsHtml will take the page colour as a third argument. Each mark colour goes through the contrast helper, Readable, before its name() is put into the HTML. On a light page the current hues should come out roughly as they are now. On a dark page they get lightened as far as needed. I keep the hue choice in Mark and leave the lightness to the helper. A second, hand-picked dark-theme colour set would go stale and would still fail on desktops that are neither clearly light nor dark. Show passes Nalezy's Base colour, because that is the page the text actually sits on.

For the window itself, I would rather use the shared dressing helper than keep the hand-rolled palette code. DressWindow with kBackground and CentreOnParent should give this dialog the same treatment the other windows get, probably including how the background adapts to a dark desktop. I still need to check exactly what DressWindow does with kBackground. The Nalezy palette override goes away entirely.

The HTML holds computed colour names, so it does not re-resolve itself when the palette changes. I therefore override changeEvent. It calls the base QDialog::changeEvent first, and on QEvent::PaletteChange it calls Show again, which rebuilds the summary label and the findings HTML against the new Base. One edge case: a palette change can arrive during construction, possibly from DressWindow itself, before Nalezy is created. The handler therefore checks Nalezy before calling Show. That relies on Nalezy starting as nullptr, which I should confirm in the header. Calling Show before Button1Click has filled findings_ is harmless: it renders an empty list and the no-problems summary. The header needs the protected changeEvent declaration and the new FindingsHtml signature. Any other callers of FindingsHtml probably need the extra argument too.

While I am in here, I drop the private Msg wrapper and call host_.messages->Msg directly in Show, ReportText and Button2Click. That assumes the message resource class offers Msg; if it does not yet, it has to gain it. The plain-text report does not use colours, so FindingsText and the rest of ReportText are otherwise left alone.

For tests, the screens test that cycles light, dark and light palettes should now include a TKontrola. Its check function should return one finding of each verdict, Fine, Problem and CannotTell, so every mark colour is exercised on both page colours. The dialog is shown, grabbed and hidden along with the others. That pins down that the window fits, reads and is named in both looks, and that switching back to light works after dark. A direct check of FindingsHtml against a dark page colour, confirming the mark colours differ from the light-page ones, would also be worth having.